The simulated board answers every character it receives: "OK M" for a key and "ERR unknown character 0x41" for anything else. A client whose terminal is left in its default echo mode sends every answer straight back. The echoed "OK M" presses MENU again, and an echoed error draws another error. The board should answer keys only, with a short fixed line that contains no key character, and stay silent on anything else. Separately, pmckeys-sim should fail with a clear message and status 1 when it cannot start its command, rather than serve a board for nobody.

Today `SimulatedBoard::serveOne` calls `reply(reception)` for every byte. `reply` then writes "OK " plus the character for a key, or "ERR unknown character " plus a hex form for anything else. That is harmless while the client puts the line in raw mode without echo. The firmware test only passed because it ran `stty raw -echo` first. With `stty sane`, the line echoes each reply back to the board. "OK M" carries the M, so the board presses MENU a second time. An "ERR" line carries characters the board answers again, so the line probably feeds itself. The real cause is that the reply is built from the character just received.

I could strip key characters out of the echoed text, or make the reply depend on the client's terminal mode. Both are fragile. The simpler rule is that only a key earns an answer, and the answer is a constant "ok\n" that no key maps to. Then an echo presses nothing and draws no reply, so no loop can start. That is why `reply` no longer needs the reception and is called only inside the key branch, after the hold and release. The hex helper goes away. I will take the display name from the command model's key naming and drop the fake hardware port from the simulator. One side effect needs care: the fault counter `fServed` now counts keys only. `fFaultAfter` therefore means "after N keys", and the fault tests should still hold.

The test for the board should check two things. 'M' gets "ok\n", is still held for at least the expected time, and reaches EDITPATCH. 'A' gets no bytes at all and leaves the model where it was. The firmware test writes "AM\n" in sane mode and expects a single "ok" line and exactly one M pressed. The firmware itself has to follow the same protocol.

For the start failure, I can test it by capping RLIMIT_NPROC at zero in a death-test child, which makes fork fail with EAGAIN. If the test runs as root, it must first switch to an unprivileged user, because root is not bound by that limit. An alarm keeps the test from hanging if the simulator serves on anyway. The expected output is exactly "pmckeys-sim: cannot start <true>: " followed by strerror(EAGAIN), with exit code 1. The main function should also make sure the standard streams are open before running the simulator, so that the message has somewhere to go.